The input tests drive the main window by reaching straight into its public members: edit fields, the selected-row helper, the help action's shortcut. They also write to the cash book directly, for example the function-key assignments. That ties the tests to the window's internals and blocks keeping those internals private, with book changes going through the book's document. I want the tests to check the same behaviour only through the window's named parts, real keystrokes and the document. The F1 test in particular should check what the user sees, not how the shortcut is wired.

Today every test in this file but the last reaches the window's internals through the fixture's arrow operator, which hands out the TfrmQorMain pointer. It uses members such as w->ediDatum, w->nedEin and w->numKonto, and calls w->AusgewaehlteZeile() for the selected row. Function keys are set up by assigning into w.buch().Funktionstasten, which works only because buch() currently returns a mutable TKassenbuch. The last test builds its own TfrmQorMain and checks w.A_HilfeInhalt->shortcut(), which is a detail of the implementation. It also fills a row by calling SetLeerZeile, SetZeile with six loose strings, and BestandUpdate on the window itself.

The main window is moving toward hiding its widgets and routing book changes through a document, so none of these accesses can stay. The fixture now reaches parts by object name and exposes the book only as const, with a separate accessor for the document. I will therefore switch every field access to the fixture's name-based accessors, and read the selected row through the journal view rather than the window. I considered widening the window's interface with getters, since the code invites it. But that would keep the tests coupled to the window's internals. Object names are already what the form uses, and they are stable.

The function-key test can no longer write into the book. I will build a TFunktionstasten locally, fill the same values as before (with slot 2 holding the non-numeric account), and hand it to the document's setter. Turning AutoEnter on later means replacing the whole assignment for that key through a fixture helper. I need to watch the index: the helper looks one-based, because replacing Funktionstasten[4] becomes key 5. The AutoEnter-without-amount test changes the same way. That test constructs no TFunktionstasten, so I will probably have to check that the helper leaves the other keys alone or at their defaults.

kontofeldVerlassenWaehrendMeldung uses a modal message service, so it can't use the fixture. There I will pass a recording help service as the new third constructor argument and find the parts with findChild. A missing name would give a null pointer and crash rather than fail cleanly, which I accept here. The row is set up through the document with a TBuchung carrying amount and date. The function keys are given one assignment, Porto on 4910, so that F1 has something to apply.

Instead of asserting on the shortcut, the test now shows behaviour. F1 pressed in the account field fills the text field with "Porto" and records no help topic. Pressing F1 probably moves focus on to the text field, so I set focus back to numKonto before triggering A_BuchLoeschen. The delete still confirms with Yes and empties the book. The focus must then land on ediDatum, and pressing F1 there must record exactly the topic "Hilfe/QorvikHilfe.html".

Everything else is mechanical. The tests should still pin down the same things: date key filtering and completion, the message titles and the focus after an invalid date, refused and accepted bookings keeping or clearing the fields, insertion between bookings, navigation emptying half-typed fields, the income and expense jump rules, and function keys with and without AutoEnter. Assertions that read the book, such as Buchungen.isEmpty() and Geaendert, keep working through the const accessor.